When a price adjustment would push a product's price beyond what the price columns can hold, or beyond what the exact decimal arithmetic can compute, the repricing screen has no way to handle it. Such products should be left unchanged and counted in the preview summary. They should also be marked in red in the preview grid, the same way prices that would drop to zero already are.

Today novoPreco multiplies the old price by the factor built from the three indices and the rule's variations. It reports Negativo when the rounded result falls below a cent, and otherwise Reajustado. Nothing checks the upper end. A huge factor or price can overflow Decimal and throw DecimalOverflow. A large but finite result can also exceed the DECIMAL(15,4) price columns, which hold eleven whole digits. I want this to be one more Situacao, Excessivo, that keeps the old price like Negativo does. That is better than letting the save fail later. I will wrap the calculation in a try, catch DecimalOverflow, and compare the rounded price against 100,000,000,000 with ">=".

The other parts follow from that. ResumoReajuste gets an excessivos counter, incremented once per product in resumo. In this form, btnVisualizarClick appends a clause saying how many products would pass the highest accepted price and stay as they are. mostrarPagina gains a red "grande demais" cell. Tests should cover two cases: a price near the column limit pushed over it, and a factor so large that the arithmetic itself overflows. Both should keep the old price.